The process-probe helpers that several test suites share live under a "support" directory in a namespace of their own, `test_support`. The file-reading helper in the agent harness is called `read_file`, which says nothing about what it hands back. Both should be reorganised: the probe header should sit with the other test fixtures under `fixtures/` and belong to the project's own test namespace, and the harness reader should get a name that says it returns file contents as text. Every test suite that uses them should build and behave exactly as it does now.

This executable test file includes the probe header from `support/` and calls `test_support::processes_naming`, `test_support::process_alive` and `test_support::all_gone_within`. It also imports `test_agent::read_file` through a using-declaration and calls it in about a dozen places: to load a raw screenshot, a process's `.stderr` capture, the `backend-port` file, the control directory's `ready` and `launched` files, `last-attempt.json`, `distribution.json` and `committed.json`. None of these call sites needs new behaviour. The helpers are moving and being renamed, and this file has to follow them.

The probe header is going into `fixtures/`, next to `fixtures/temp_dir.hpp`, and its contents move from `test_support` into `velmora::testing`. The harness reader is becoming `read_text`. The signature and return type stay the same, so every call site changes only the identifier. The screenshot path is the one place to look at twice. The bytes it reads are RGB pixels, not text, and afterwards the code checks `shot.rgb.size()` against 1600 × 1000 × 3. The reader has to keep returning the raw bytes unchanged, whatever the new name suggests. A name change alone won't break that, but it is worth confirming that the harness reader does no newline or encoding handling.

Qualification needs care. This file is inside `namespace velmora { namespace { ... } }` and also uses Google Test, whose namespace is the global `::testing`. From inside `velmora`, an unqualified `testing::` now finds `velmora::testing` first and hides gtest's namespace. So I write the probe calls as `velmora::testing::...` in full. The fixture base `::testing::Test` already has its leading colons, so it keeps pointing at gtest. I should check that no other unqualified `testing::` use in this file, such as a matcher or a `TestWithParam`, now resolves to the wrong namespace. I am also choosing not to add a using-directive for `velmora::testing`. That would bring the same ambiguity back into the whole translation unit.

Other files need the same edits. The two installation/recovery test files switch the include, swap `read_file` for `read_text` (keeping their using-declarations in order after `read_state`), and qualify `processes_naming`. The shell backend test header and the platform host test change their using-declarations for `all_gone_within`, `process_alive`, `read_lines_until` and `to_pids`, requalify `read_proc_file`, and move the include into sorted position. The probe header itself and the harness also have to change, and the build's include paths have to find `fixtures/process_probe.hpp` from each of these targets. I still need to grep for any other user of `test_support` or `read_file` so that no stale name is left.

One way to avoid touching the call sites would be to leave `read_file` in place as an alias for `read_text`, or to keep `test_support` as a namespace alias. That gives two names for one thing, and the old one tends to stay around indefinitely. Since every caller is inside the project, renaming them all in one go is cleaner, and the compiler will catch any caller I miss.

For testing, building is the main check. Any missed rename or wrong namespace shows up as a compile error, not as a runtime difference. After that, the existing executable tests should pass unchanged. `ClosingMainEndsTheBackendAndEveryProcessItStarted` shows that the probe functions still work from their new namespace. The screenshot and port checks show that `read_text` returns the same bytes as before.